The grammar matcher is slow on its hot path. Every rule invocation pushes onto, and on failure cuts back, the match list and the expected-rules list. Both are std::vectors, so resize/push_back can touch the allocator and construct or destroy elements again and again. Parsing many expressions should add no allocation overhead here, and the match results must stay exactly the same.

Today MatchState holds two std::vectors, matches and expected. The matcher calls push_back on entering a rule. On failure it calls resize back to a saved mark, and it calls clear when the furthest attempt position moves forward. A vector's resize and push_back carry general-purpose bookkeeping, including the grow path and per-element construction, on a path that runs for every rule at every position. The elements are plain values, FlatMatch and GrammarRule. That means I can keep a backing store that only grows and track a separate logical size. truncate and clear then only move that size, and push writes into a slot that already exists.

I am writing a small Stack template rather than just reserving the vectors. reserve alone still leaves the resize and push_back calls in place. I keep the rare grow path out of line and marked unlikely. It starts at 64 entries and doubles after that. The callers have to change: push_back becomes push, resize(mark) becomes truncate, and the Builder now takes the new type. It still indexes with operator[], and begin/end give it range access up to size only. A test should check that the matches and expected output of a failing parse are unchanged, and that inputs deep enough to pass 64 entries still work.